The "AT parameters" dialog opened from the Protocol page does nothing today. Its two buttons do not respond, it can slip behind the main window, and the five values the operator types in cannot be read by the rest of the program. It should stay on top, close from either button, and make the entered values available for building the protocol.

Right now TParATFrm's constructor only calls setupUi. Nothing is connected to BitBtn1 or BitBtn2, so clicking them has no effect. The window also has no stay-on-top flag, so once the operator clicks back into the main window it can end up hidden behind it. The protocol page gets these windows through its parATFrm callback, so they are probably meant to be non-modal and reused. For that reason both buttons should hide the dialog rather than close or destroy it. That keeps Edit1 through Edit5 filled between openings. I set Qt::WindowStaysOnTopHint in the constructor.

The values are read through a Settings() accessor that returns a ParATSettings built from the five edit texts, in order. That struct still has to be declared in the header along with the two slots. Because both buttons only hide, the edits are not rolled back on either one. A test should check that each button hides the dialog and that Settings() returns exactly what was typed into each edit.